The version line shown in the program always reads "Version X.Y (build N)" in English, even when the rest of the interface is localized. Its words need to go through the program's translation catalog, so that a translated build shows the version line in the user's language.

FormatVersionLine builds its text from two hard-coded literals, "Version " and " (build ". It appends the major number (version >> 16), a dot, the low 16 bits, and the build number in parentheses when build is nonzero. The literals never reach a translator, so the line stays in English. Other functions in the codebase, such as ScanStatusText and SettingsStore::WarnIfInaccessible, now go through QCoreApplication::translate with an explicit context. This function is not a QObject member and has no tr(), so I use the same approach here with the context "ProgramVersion" and add the QCoreApplication include.

I keep the fragments exactly as they are, trailing and leading spaces included. That leaves the English output byte-for-byte the same, and the number formatting and the build != 0 condition do not change. A single "%1.%2 (build %3)" pattern would suit translators better, but it would change the catalog strings more than I need to now. A test should check that, with no translator installed, the output still equals "Version 1.2" and "Version 1.2 (build 7)", and that build 0 adds no suffix. The translation sources probably also need updating so the new context gets extracted.